Fetching the current synonym rules is slower than it should be. Every call lists the synonym folder again and looks up each of its files in the draw cache, and this runs between most articles on worker threads even when nothing has changed. Those calls should be close to free while the folder is unchanged. When the folder or its files do change, the rules must still be rebuilt, but only if the content actually differs. A change of synonym folder path must also be picked up.

Right now `CurrentSynonyms` gets the file list for `ResourceStore::SynonymFolder()` from `DrawCache`, then calls `Lines` for every file to build a vector of `LineIndex` pointers. Only after that does it take the mutex and compare the vector with the one the rules were built from. So every caller pays for the listing and the per-file lookups, even when the cached rules would be returned unchanged. The content comparison after a reread is worth keeping. The cost is in doing the full lookup before we know whether anything moved.

My plan is to keep the folder the rules came from, as one `FolderLines` snapshot from `DrawCache::Folder(path)`, along with the folder path. On entry, under the lock, I return the rules directly when they exist, the path matches and `built->folder->Current()` still holds. Only on a miss do I fetch the folder. Then I compare file by file, taking a pointer-equal file as the same before falling back to comparing `content`, and I drop the rules only if something really differs. I still need to check that `Current()` is cheap and does not itself list the folder, or the fast path gains nothing. Keeping the path handles a switched synonym folder, which the snapshot alone might not show.

Edge cases: on the first call `built->folder` is null, but `built->rules` is empty, so the comparison is skipped. A different number of files counts as a change. Tests should check four things. Repeated calls with an unchanged folder return the same `SynonymSet` pointer. A rewritten file with identical content keeps that pointer. Changed content rebuilds the rules. Pointing at another folder gives that folder's rules.